The download queue's start policy and the reading and writing of list files work only on the downloads view, a Qt widget, so every test of them needs a whole main window. We want that logic to run against plain rows of download items, and the view to remain the one real provider of those rows. The point is to test the queue and list files quickly and precisely, without a window, and to keep the frame smaller.

Today CDownloadsView derives only from CListCtrlEx. AddItem, GetItem and FindItem are its own non-virtual members, and GetItemCount and GetSelectedRows come from the list control. The frame reaches these through the view for StartOrQueue, the limit and list loading and saving. So the queue tests build a CMainFrame and run ScriptedRunDownload items through it, and the list-file tests write bytes and go through the file dialogs. I want the queue and the list-file code to hold a small abstract interface for the rows instead: row count, selected rows, append, get by row, and find by URL, download URL or path. The view then inherits that interface as a second base. Passing the concrete view would still tie the logic to a widget and a QApplication. A template would spread the code into headers for no gain.

CListCtrlEx has to stay the first base so Q_OBJECT and QObject work. GetItemCount and GetSelectedRows would clash between the two bases, so the view overrides them and forwards to CListCtrlEx explicitly. I mark the overrides final. FindItem's comment about case and empty arguments should probably move to the interface, and the view keeps its note on when to call for a changed m_strUrl. FindItemById stays on the view alone. The view still owns every item. In the frame, the queue and list-file objects are built on the view's rows, and their helpers move out. Tests should check the start order and limit against scripted rows without a window, and a list file round trip, byte for byte, through the rows. The UI tests keep only the dispatching of commands.